The dialog preview tool saves PNG pictures of each shell dialog, but it has no picture of the FlashPack Manager with the error box of its own work open over it. That is the case users actually run into. The user-I/O thread opens the manager, and while it is still shown an error such as "Error> Illegal character found" comes up on top of it. We want the preview run to also produce a picture of that pair, laid out as a user would see it on screen. That way, how the box sits over the manager can be reviewed alongside the other dialog pictures.

Today the preview program builds each dialog directly and saves it. It calls Save on a widget, or uses SaveKind, which asks ShellDialogFor for the dialog of a prompt kind. The FlashPack Manager is already pictured on its own as dialog_flashpack_manager.png. Building a dialog by hand cannot show the situation I need, though. There the manager is opened through the prompt service, and a second prompt, the error box, opens while the first is still waiting. Grabbing a single widget would also miss the box, because the manager and the box are separate top-level windows.

So I want to drive the real path. I create a CQtPromptService, register the shell dialogs on it with RegisterShellDialogs, and ask for the manager from a thread of its own using ShowPromptAndWait, the way the user-I/O thread would. That call blocks until the manager is answered, so the error box has to come from a second asker thread. The box is a PromptCall with kStyleOk | kIconStop and the caption "Vexa20 Flash". Between the two requests and before the shot, the GUI thread keeps running processEvents for a set time in a small Settle helper. That lets the service show the manager first and the box over it. The main-window preview has a similar settle loop; this file gets its own.

For the picture I combine the frame geometry of every visible top-level widget and grab that area of the primary screen, widened by a few pixels so the frames are not clipped. I grab the screen rather than render one widget because only a screen grab shows both windows stacked. If there is no primary screen, or the save fails, the function reports "could not write" on stderr and returns false, and the overall ok flag becomes false. The manager gets the same pack manager that main already built, with index 0, in its FlashpackManagerDialogData.

Cleanup needs care. Both asker threads are blocked inside ShowPromptAndWait, so I call service->Shutdown(kAnswerCancel). That answers and closes whatever is still open. Then I let events run briefly and join both threads; joining first would leave the threads blocked forever. The lambdas capture by reference, so they must finish before the function returns, and joining before return guarantees that. The fixed waits are a guess at how long the dialogs take to appear. On a slow machine the shot might show only the manager. That is acceptable for a preview tool, but worth keeping in mind.

This tool produces pictures and asserts nothing about them. The ordering itself, where the error box opens over the manager at once with its logged line and not after the manager closes, is pinned by the prompt tests elsewhere. Here I only need to check that the run writes dialog_flashpack_error.png and prints its path, and that the program still exits cleanly afterwards.